The transmit log, the receive log and the log-line reader each decide on their own which byte is a frame's message ID and write it their own way. For short frames the sides disagree. Every place should name an ID by the same rule and in the same "0x4A" form.

Today TransmitLogLine takes offset 2 for any frame longer than two bytes. The receive path's ReceivedMessageId, and a FrameMessageId next to MessageName in the catalogue code, wait for at least four bytes, because a three-byte frame's third byte is the end byte. ParseFrameLogLine mirrors the split with one rule per side. So a three-byte command is logged with its end byte as the ID, while the same frame received shows 0x00. Each of these spots also builds "0x" + ByteToHex by hand, and IdValue does the same.

I will keep the four-byte rule, since it is the right one, and put one FrameMessageId beside BuildFrame in the frame header, which needs span. I will add MessageIdText for the text form. Then I drop ReceivedMessageId and the catalogue copy, and point the transmit, receive, unregistered, parser and IdValue code at these two. The test should cover an empty frame and frames of two, three, four and five bytes, and zero-padded upper-case text such as 0x0A and 0x00.